Reading a Google Calendar event costs more than it should. Merging an event item into an occurrence fetches each member it needs by name, one at a time: id, status, summary, start, end, organizer, the guest permissions and more. Each fetch walks the event's members from the start, and an event carries some twenty, so every item is scanned again for each field. This adds up across a large sync. The merge should read the same members with the same results, including defaults, missing members and odd values, while passing over the event's members only once.

Today MergeJsonIntoEvent reads the item through name-based calls. Text(item, "status"), Text(item, "id"), Text(item, "recurringEventId"), CParserJSON::GetSubObject for originalStartTime, organizer, start, end and extendedProperties, CParserJSON::GetInt(item, "sequence", 0), ColorOf(item), and IsTrue/IsFalse(item, name) for the three guest flags. Each call does its own look-up by name, and a look-up walks the object's members. So one event costs about as many member walks as there are fields read. JsonToEvent follows the same pattern, so the same cost appears on both read paths.

My plan is to gather the wanted members in a single pass and have every reader take a handle that has already been found. I'll use an EventMembers object built from the item. It holds an enum of the member names that the event readers care about and fills a table of handles through one CParserJSON::FindMembers call. m[m.kStart] gives the handle, or null when the member is absent, and m.Text(m.kSummary) gives its text. I prefer this to caching GetSubObject results in local variables because JsonToEvent needs the same set and can share it. I also prefer it to a hash map: the name list has about twenty entries and is fixed, so an indexed array is simpler and cheaper.

The helpers that take a name need forms that take a value. IsTrue, IsFalse and NumberOf gain overloads that take the handle directly. The name-based forms stay as thin wrappers, because organizer's "self" is still read by name, and the organizer object is small. I have to check that IsFalse keeps its meaning. It used to end with HasMember plus GetBool(object, name, 1) == 0. With a non-null value that matches GetBool(value, 1) == 0, and a null value already returns false early. This change also relies on CParserJSON::GetInt accepting a member handle with a default, and on ColorOf accepting a member handle. I still need to confirm those forms exist or add them. MissingMember keeps taking the whole item, so the log output does not change.

The edge cases all sit in the one-pass finder, because it must agree exactly with a look-up by name. When a name appears twice, the first occurrence should win, as GetSubObject does. Keys that share a prefix with a wanted name, such as "i", "idx", or one with an embedded escaped NUL, must not match "id". The comparison is case-sensitive, so "START" is not "start". Empty and non-ASCII UTF-8 names must compare by their decoded bytes. A null root, an array root and an empty object must all give null for every slot. Also, a name can appear twice in the wanted list, and both slots should be filled.

Behaviour in MergeJsonIntoEvent should otherwise stay the same. seriesId still decides whether originalStartTime is needed. The organizer check still tests for null and IsObject. Start and end still go through ReadEventTime. extendedProperties is still passed only when a series exists. The updated, subject, location, description and transparency handling all keep reading the same text.

The test should compare the one-pass result against CParserJSON::GetSubObject slot by slot, using a name list that mixes ordinary names, the empty name, a UTF-8 name, near-prefix names and a repeated name. It should run that across documents with duplicate keys, escaped NULs, case variants, unrelated members, an empty object, an array and the null root. It should also check that the value-taking helper forms read a found member the same way the named forms do.